The two online-update download windows, DownloadFORM and DownloadFORM2, each repeat the same setup. Each holds its own update values and platform references, builds its own label, progress bar and Cancel button, wires Cancel itself and maps the frame's close button to Cancel. They should share one base so the common window behaves the same in both and lives in one place.

Today DownloadFORM2 derives from ToolWindow and keeps values_, platform_, Label1, ProgressBar and CancelBUTTON as its own members. Its constructor calls the free helper SetUpDownloadWindow to build the column layout, connects the Cancel click and overrides abort() to call CancelBUTTON_Click. It reports progress through the free ShowDownloadProgress, passing its own bar. DownloadFORM does the same things. A free helper that fills out-parameters leaves each class holding the widgets and repeating the wiring. So I'd rather have a DownloadWindow base class that derives from ToolWindow. It owns the widgets privately, holds values_ and platform_ as protected members, connects Cancel, implements abort() by calling a pure virtual CancelBUTTON_Click, and offers a protected showProgress.

In this header, DownloadFORM2 then derives from DownloadWindow. It overrides CancelBUTTON_Click and drops its widget members, its values_ and platform_ members, its abort() override and the now-unused forward declarations. Its constructor forwards only main and its name. The progress callback in fetch() calls showProgress. A test should check that clicking Cancel and closing the frame both end the transfer and set cancelled(). It should also check that the bar stays busy while the total is unknown or too large for an int.